The shared read-only grid model behind the tool windows has a name that suggests it only holds query results. It actually backs the SQL module result, the data-transfer destination plots and the reference keyword grid. Rename it to match this shared use so readers aren't misled.

Today the data transfer window declares ResultTableModel forward and exposes destinationGrid() returning that type. Its destination_ member is a ResultTableModel created in buildLayout. The same class also serves as the SQL module window's result grid and as the reference list window's grid. Its own comment calls it a read-only grid over the rows of an eval::Table, optionally showing some columns. So it is a general tool grid, not something specific to query results, and the name misleads.

I'm renaming the class and moving its header and source to match. Every user then changes together: the forward declarations, the accessor return types, the members, the includes and the constructions in the three windows. Behaviour stays the same because setTable, rowCount, columnCount, data and headerData keep their bodies. Other users, such as tests or build lists naming the old file, probably need a search. A rebuild plus the existing window tests that reach destinationGrid(), resultGrid() and grid() should be enough to confirm this.